When the game is started with a renderer chosen on the command line, the settings panel shows the saved renderer instead of the one actually running. Pressing "Apply" without touching anything then drops the command line's choice and switches display. The panel should show the running renderer, and an untouched "Apply" should keep what the command line chose. The saved choice in the settings file should stay as it is.

At present CommandLineOptions hands back Options only while Display.DisplayShown is 0. After that it returns empty RunOptions, so the command line decides the first display and then never again. ApplyDisplaySettings sets ChosenForThisRun from run.Fullscreen and run.Width only. A renderer given through run.GfxEngine does not count as chosen for this run, so the panel's display-in-use view never covers the renderer. An untouched "Apply" therefore falls back to the saved settings. I add a DisplayState field, CommandLineKept. The panel's Apply sets it when it still shows the display in use. CommandLineOptions then keeps returning Options while that field is 1. I also count GfxEngine >= 0 in ChosenForThisRun.

I prefer this to writing the command line values into Settings. Settings get saved, and the saved choice has to stay in the file. The panel side needs three things: ShownSetting has to read Display.AppliedEngine, a click on the engine button has to mark the panel as edited, and Apply has to set the field. The Wayland test now expects 1024x768 after "Apply" rather than 800x600. A test should cover each renderer chosen against a different saved one. It should check the drawn label, that AppliedEngine stays the same after Apply, and that Setup.ini still holds the saved engine. It must also reset Options and CommandLineKept at the end.